Recovery files hold the user's unsaved text, yet today they can end up where other accounts can see or tamper with them. With no HOME, the store falls back to a folder under /tmp. Neither the folder nor the files get a private mode, and orphans are read back from any folder without checking who owns it. The folder also fills up: damaged files and leftover lock files are never cleared. Keep recovery strictly the user's own, or do without it. Let callers bound how much of an orphan is read and show where it lies.

Today defaultFolder takes XDG_STATE_HOME when it is absolute. Otherwise it uses HOME, and if HOME is unset or empty it falls back to "/tmp" plus "/.local/state". lockOwn calls makeFolders and then takes the lock. write hands a string_view to files.writeFile with whatever mode that gives. claimOrphans opens the folder and claims every data file it finds. readOrphan reads with a fixed 1 << 31 cap. Nothing checks who owns the folder or the folders above it, and nothing ever deletes a ".damaged" file or a lock whose run ended cleanly.

The /tmp fallback is the root of it. That tree is shared, so another account could create the folder first, or leave files in it for us to read back as recovered text. I don't want to just patch the fallback, because a HOME that isn't absolute is equally suspect. So I'll accept HOME only when it starts with '/'. If it doesn't, I'll try getpwuid(getuid())->pw_dir under the same rule. If there is still nothing, defaultFolder returns an empty string and recovery is off. lockOwn then reports "there is no home folder to keep it in". Running without recovery is better than putting it somewhere shared.

Even with a proper home, I want the folder checked before each use. A new unsafeFolder helper returns an empty string when the folder is usable, and a reason when it isn't. It walks each ancestor with stat. Every ancestor must be owned by geteuid() or by root, and a world-writable one must be sticky. That still allows /tmp-like parents without letting anyone swap our entries. The folder itself is opened with O_DIRECTORY and fstat'ed, so the check and the chmod apply to the same object. It must belong to us, and if any group or other bits are set I fchmod it to 0700 rather than refuse. The helper runs in lockOwn after makeFolders, and at the start of claimOrphans. If the folder fails the check, claimOrphans reads nothing.

write sets WriteOptions.mode to 0600 and goes through files.writeBytes with a ByteSource. The document can then be streamed, so the caller doesn't have to build one large string first. This changes the RecoveryStore interface. readOrphan gains a maxBytes argument so the format code can apply its own limit; the recovery format now derives one from MaxDocumentBytes. orphanPath is added so the UI can tell the person where a kept file lies. Every implementer and caller, including the test fakes, has to follow.

For housekeeping, claimOrphans deletes any ".damaged" entry whose lstat mtime is more than 30 days old; a month is enough time for someone to look at it. A lock file with no matching data file is left over from a run that ended with nothing unsaved. I'll delete it only after taking it with lockFile, so a live run's lock is never removed out from under it. Both cases skip the rest of the loop.

Tests should cover the following. HOME relative or unset falls back to the passwd entry, and with neither, recovery is off. A folder owned by someone else is refused. A group-readable folder is tightened to 0700. A parent that is world-writable but not sticky is refused, and a sticky /tmp parent is accepted. The data file is written with mode 0600. Old damaged files go and recent ones stay. Stale locks are cleared but held ones are not. readOrphan honours maxBytes.